The packed-archive fuzz harness only opens each entry and reads it through the file handle in binary and text mode. The whole-file readers that load a member into a buffer or a data stream are never exercised against hostile archives. They should be, and the two should agree on the size.

Today the harness writes the input out as an archive and mounts it. For each table entry it opens the file in binary and text mode and reads it through ReadEverything, then queries the entry's path, offset and length. The whole-file readers ReadFileToBuffer and ReadFileToDataSync take over a member's memory block instead of streaming it. That is a different ownership path, and the fuzzer never reaches it, so a bad length in the table could misbehave there without any sign.

I'll call both readers inside the per-entry loop. I'll do it only when entry.second.present is true, because for an absent entry the readers would probably go looking on disk, and that makes a fuzz run depend on the host. Both readers see the same bytes, so when both succeed, the reader's GetSize() must equal the buffer's ByteLength(). If they differ, I abort, which surfaces the disagreement as a crash. This needs the Buffer, DataReader, DataSync and FileUtils headers. The header comment should also say the harness now reads entries whole.